The command-line tool's `set` commands still drive the tablet by calling the library's flat C exports directly, through global functions with no session. Buttons go out as fixed C records with a 511-unit text buffer that has to be copied into. The tool should talk to the service through the C++ session interface, the same road the rest of the tool is moving to. Each change should be sent over a session handed to it, with button functions carried as C++ values. The commands, their names, their checks and their messages must stay the same for users.

Today every `set` subcommand builds a `Change` whose `send` is a `std::function<void()>`. That function closes over what it sends, such as a C record, and calls a global export such as PevraNUV_SetEraserSinglePress, PevraNUV_SetMenuOp, PevraNUV_SetTopHoverClick or PevraNUV_SetSlavedDisplayZoom. The setter tables hold raw function pointers into the DLL, which is why they cannot be constexpr. ButtonRecord zero-initialises a PevraNUV_ButtonFunction and copies the UTF-16 text into its fixed array, bounded by a local kTextUnits of 511. Nothing in this file names a session, so the commands only work against the process-global client.

My plan is to have `send` take a `ptsa::Session&`, so whoever runs the change supplies the connection. The tables keep function pointers, but now to captureless lambdas that call the session's methods: setEraser with EraserPress Single, Double or Long; setSwitchPress and setHoverClick with Switch Top or Bottom; setMenuCenterRightClick, setTipSensitivity and setTiltSensitivity. I could give the tables a member-function pointer instead. That breaks down where a method needs an extra enum argument, and small lambdas read plainly. The hover-click lambdas turn the number into a bool with `v != 0`. That matches how `requested` is already built, as 1 or 0. The VALUE help therefore loses "sent unchanged". The centre-right-click, tip and tilt setters still pass the number through.

ButtonRecord becomes ButtonFunction and returns ptsa::ButtonFunction::Code(code), with the text held as a std::u16string. The limit check moves to ptsa::kMaxTextUnits, and the message still says "at most 511". The keystrokes and run-application checks compare against the ptsa::Function enum cast to int32_t, because the CLI stores the code as std::int32_t. In ButtonChange I compute the keystrokes test once and reuse it. For keystrokes the expected value still drops "text", and `unreported` still explains why. The wedge command casts its index to ptsa::Wedge. The index check in AddButtonArguments still needs a look, to be sure no out-of-range value reaches that cast. The library export quietly ignored 10 and −1, and I should confirm the session handles such values the same way.

Zoom uses ptsa::ZoomMap with the same four fields a, b, c and d. Zoom-reset calls session.resetZoom().

Beyond this file, whatever runs `change.send` has to open a session and pass it in. The inbox and report code moves onto the session's callbacks: ButtonJson now takes a ptsa::ButtonFunction, and ToUtf8 takes a std::u16string_view in place of a capacity-bounded char array. The library test that walked every export drops most cases, since session tests now cover those setters end to end. I need to check that each removed export case has a session counterpart.

Tests should pin down three things. Each `set` subcommand must reach the right session method with the right enum, so eraser-long must not land on Double and bottom-switch must not land on Top. A hover-click value of 2 must be sent as on and also expected back as 1. Text is refused with any function other than 8 or 23, and a 512-unit text is refused while 511 units are accepted.